Three test suites each carry their own near-identical helper that writes a synthetic .ETF file from a test section's existing layers. The copies differ only in mile-post spacing, title and whether layer 1's thickness can be overridden. We want one shared fixture that every suite uses, so the format lives in one place and the copies cannot drift apart.

Right now each of the three suites builds the records the same way. It writes a header with the layer count and a title, then one line per location with temperature 70, a mile post, the moduli of layers 1..m, and the thicknesses of layers 1..m-1, all ending in "\r\n". The differences: one suite steps mile posts by 0.5, titles the file "section" and can override h1. The other two step by 1 and title it "route". The shared section table already lives in the common test header, so the helper belongs there as an inline function taking the section, location count, mile-post step, h1 and title.

I give the parameters defaults that match the most common use (step 1, no override, "route"). Then the multi-run and metric suites call it with just the section and count, and the first suite keeps its local etfText as a one-line wrapper passing 0.5, h1 and "section". A negative h1 means "use the layer's own thickness", which keeps the old h1 >= 0 check. The header needs sstream and string. The tests should produce byte-for-byte the same files as before and pass unchanged.